Today, if the Dayvane stopwatch's settings suite can't be written (a full disk, a read-only file system, a config folder that is really a plain file), toggling and resetting simply fail. The stopwatch should keep counting in memory and store its state once the file can be written again. It should also measure a run correctly when the wall clock jumps.

The shared DayvaneStopwatchStore builds its StopwatchStore from the suite, the "dayvane.stopwatch" key and a callback that reloads the widget timeline. Its comment says a suite that cannot be opened leaves the stopwatch inert. The settings store is being reworked so that a suite with a write problem still opens, holds changes in memory, and retries the file later. So "inert" should now cover only the case where there is no config folder at all. The comment should say that a suite that cannot be written keeps the stopwatch in memory.

StopwatchStore now also takes a clock source. Tests inject fake readings, so the shared store has to pass the real one, StopwatchStore::systemClocks. That source gives a run measured on the boot clock while the same boot lasts, which makes it hold up against wall-clock changes. The tests should cover a full disk that later frees up, and the wall-clock, suspend and reboot cases.